When the device loop fails, it does not always end cleanly. A receive that throws while the loop has released its lock can leave the device's mutex held or wrongly released. This is worst when another thread's interrupt has changed the loop state during that wait. Afterwards the next loop, or an interrupt from another thread, can block or misbehave. Whatever fails (dispatch, receive, the wake-up reply, legacy frame reads), the loop should end idle, give the mutex back as it found it, and be reusable. Starting the legacy loop on a plain device with no acquisition state should give a clear invalid-instance error, not a crash.

Today loopOld_Bit calls mutex.unlock() by hand, sets the receive timeout, reads a frame or idle bytes, then calls mutex.lock(). If recvFrameOld, recvFrameBit or io->recv throws, the lock is never taken back. The outer BaseDev::loop tries to make up for this in its catch. It treats state != kReceiving as "the mutex is held" and unlocks only then. But interrupt() can move the state away from kReceiving while the receive waits without the mutex. A failure after that makes the catch unlock a mutex this thread does not hold. The message loop in X::loop has the same manual unlock and lock around recvMsg.

I'd rather not make the state guess smarter. I'll make the unlocked window a scope that always relocks on the way out, including during unwinding, with a small RAII guard (WaitUnlocked) used in both loops. Then BaseDev::loop can hold a std::unique_lock on the recursive mutex for its whole run. It sets kIdle from a guard declared after the lock, so kIdle is restored before the mutex is released. The try/catch and the held flag go away. I keep setRcvTimeout inside the unlocked scope, where it ran before. I also add an early sigX check that throws Error::InvalidInstance, because the loop dereferences sigX.

The old single-threaded failure test cannot tell whether the mutex was left locked, because the mutex is recursive. The new test should check from another thread that the mutex is free and that interrupt answers at once. It should cover a bad message, a broken link, a break after an interrupt while idle and while acquiring, and an error reply or no reply to the wake-up command, and check that the state ends kIdle each time.